The tray icon has several shortcomings on Linux desktops. At startup it decides between the StatusNotifierItem and the old XEmbed tray icon straight away, which probably means waiting on the session bus. It writes picture files into a runtime folder. It offers no quick menu through the host, no text label, and no way to choose light or dark text for the host's panel. Its position hint can also come from a tray icon that is hidden.

I want a slow bus never to hold up the program. The host's own menu and label should work. The text colour should suit each host. Only a visible icon should report where it is.

Today the TrayStatusItem constructor builds a StatusNotifierItem when the session bus is connected and passes it a picture folder under XDG_RUNTIME_DIR, with a temp-dir fallback keyed by uid. It forwards activated and contextMenuRequested, and turns watcherChanged into useFallback. It then calls useFallback(!notifierItem_ || !notifierItem_->hasWatcher()) right away. That one-off check forces an answer about the watcher during construction. showsWidePicture asks hasWatcher again. geometryHint returns the XEmbed icon's geometry whenever that icon exists, even after it has been hidden because a watcher appeared.

The StatusNotifierItem is being reworked so that every bus call is asynchronous. Wide hosts no longer read a PNG by path, so the picture folder and its helper go away along with the unistd, QDir and QStandardPaths includes. It now exports a dbusmenu and picks what it publishes from a host profile. This means this wrapper can no longer ask "is there a watcher?" at construction time. It has to wait to be told. I'll forward a shownChanged notification into useFallback(!shown). If the bus isn't connected at all there is nothing to wait for, so I use the fallback immediately and return early. In the connected case nothing is visible until the first answer arrives. That is deliberate: I'd rather show nothing briefly than flash the XEmbed icon and then pull it away.

Once fallback state is decided asynchronously, hasWatcher is the wrong thing to key on. I'll keep a fallbackInUse_ flag, set inside useFallback. showsWidePicture and the new prefersLightText then return the notifier's answer unless the fallback is in use. The notifier can know its host's profile before the host first reads the item. So the wide-or-square choice should be available before shownChanged fires, and only an XEmbed fallback overrides it.

Host changes need care. The item will emit hostChanged when the watcher's owner changes. For this wrapper, though, the only thing the program must redraw for is a change in the text colour it asks for. A hostChanged that keeps the same colour would cause a pointless repaint. So I'll remember the last colour in lightText_ and re-emit hostChanged only when prefersLightText() differs from it. I need to run the same check after shownChanged too, because moving into or out of the fallback flips prefersLightText on its own. Both members need declaring in the header, with lightText_ starting false. That matches prefersLightText being false before anything is known.

The remaining pieces are plumbing. menuEntryChosen is forwarded, and setMenu and setLabel pass through to the notifier. Both do nothing when only the fallback exists, since XEmbed has no host menu or label. geometryHint must return an empty rect while the notifier is shown. The XEmbed icon object may still exist, hidden, after an earlier fallback period. I'll add a small notifierShown helper for that. StatusItem probably needs the new virtuals and the menuEntryChosen signal, and callers that built the item with a folder need updating. Those still need a look.

Tests on a private bus should pin several things down. With no watcher, the fallback appears only after the answer arrives. When a watcher appears, the fallback hides and geometryHint goes empty. When the watcher leaves, the fallback comes back. hostChanged reaches the program only when the preferred text colour actually flips. showsWidePicture and prefersLightText are false while the fallback is in use. A chosen menu entry arrives as menuEntryChosen with its id. Setting a menu and label while the fallback is active must not crash.